Today a language file records only its texts and the rows' notes. The spelling dictionary chosen for a document is lost when it is saved and read back. Each language file should carry its own dictionary choice, so that spell checking follows the document between sessions.

Right now the document's language-read hook only parses the row notes out of the bytes, using checks::ReadRowNotes. The save hook only passes the bytes through checks::WithRowNotes. Nothing about the spelling dictionary goes into the file or comes out of it, so any choice the user makes lives only in memory. I am adding a DocumentSpelling member next to memory_, along with SetUpSpelling and FollowSpelling. The file round-trip belongs in the same two hooks, because the notes already travel through them. I don't want to add a separate save path.

On read, I parse the notes and then call ReadSpellingChoice on the same bytes. On save, I wrap the spelling choice into the bytes first and then hand the result to WithRowNotes. I move the bytes to avoid a copy. The two additions must not disturb each other, and I still need to check where each one writes in the file. A test should save with a choice and with notes, read the file back, and get both exactly. It should also read a file that has no choice, which probably means falling back to the dictionary the language names.